The workspace exposes each picture family as a plain member (monsters, portraits, characters). Every test, CLI path and UI page reaches straight into those fields, so the core workspace has to know about all three families. The demo ROM builder also lives in the CLI area, and shared settings and picture-file helpers live in the app layer. I want each family to own its own data, and I want the workspace to stay family-agnostic so that a family can be added or changed without touching it. The tests must keep checking exactly what they check today.

Today the tests in this file reach family data through fields on the Workspace: ws->monsters, ws->portraits and ws->characters. They include "app/picture_transfer.h" for the import helpers and "cli/demo_rom.h" for buildDemoRom. Because of this, the workspace type must declare MonsterGraphics, PortraitSet and CharacterSet directly. Any change to a family's storage then ripples through the core and every consumer. The tests also hard-code that layout, so they would break as soon as the workspace stops holding the families as named members.

I am moving each family into its own module, under monsters/, portraits/ and characters/. Each module registers its data with the workspace and offers an accessor that takes a Workspace& and returns the family's type by reference. These are monstersOf, portraitsOf and charactersOf. One alternative is a single generic lookup keyed by the Family enum. That would need a cast at every call site and would move type errors to runtime. Another is to keep the fields and only move headers, but that keeps the coupling I am trying to remove. Free accessors keep call sites almost as short as before and keep them type-checked. The demo ROM builder moves to demo/demo_rom.h because it is not CLI logic: both the tests and the CLI use it.

In this file the edits are mechanical. The includes lose picture_transfer and the cli demo header, and gain the demo header plus the three module headers. Every ws->monsters becomes monstersOf(*ws), and the same for portraits and characters. That covers the before/after workspaces in the palette test and the const references bound in the demo ROM test. The accessors must return references, not copies. The tests bind const MonsterGraphics& and const CharacterSet&, compare palettes across two workspaces, and the sibling session test mutates through MonsterGraphics& mg. ws->rom stays a direct member, since it is shared infrastructure rather than a family, and readBackgrounds still takes it.

A few edge cases need care. In the palette test, before and after are distinct workspaces, so the accessor must resolve per workspace and not through any global. The session test opens a ROM over an edited workspace and expects the family data to match a fresh one. That means registration has to happen once at Workspace::create and must survive openRom replacing contents in place. It also means a failed open must leave each module's data untouched, as the existing AFailedOpenChangesNothingInTheWorkspace test demands. freeSpace and posesUsingTile keep taking the family types, so only how the object is reached changes.

Other files need the same treatment. The rom session tests, the tile-file tests and the UI undo tests all switch to the accessors and the new include paths. Settings and the picture-file helpers move under family/. The UI test also reaches pages through a free function, monsterPage(*h.window), instead of a member. The CLI commands, the save paths and the pages themselves probably need the same rewrite, and I still need to check each caller of the removed fields. Renaming the demo() helper in the tile-file tests to openDemo is incidental.

No assertion changes. The existing checks are the contract: imported pictures surviving save and reload, info reporting free space and record count, the demo ROM's fill ratio and its shared palettes, and palette import touching only one palette. If they all pass through the accessors, the data is reached the same way as before. The before/after comparison of monster palettes would pass just the same if the two workspaces aliased one module's storage.